When the saved placement says the window was maximised (ShowCmd 3) and also stores a normal-size rectangle, the program should open maximised and stay that way. The stored normal size is meant for when the user restores the window, and it must not cancel the maximised state.

The placement store keeps a "TfmServer" group with PixelsPerInch, ShowCmd and NormPos. My guess is that startup applies NormPos as a geometry after asking for the maximised state, and the window manager then drops the maximised flags. The fix probably belongs in the code that reads ShowCmd. That code should remember NormPos as the restore geometry and not resize a window that is already maximised. The simpler route of skipping NormPos whenever ShowCmd is 3 is wrong, because the saved normal size would then be lost and an un-maximise would not return to it. The ordering and event handling in the placement code still need a look before I pick the exact change.

For the test, I write an INI with ShowCmd 3 and NormPos 100,100,600,500, start the program and find its window. I wait for the frame to settle, since a late resize is exactly the failure I'm chasing. Then I check that _NET_WM_STATE contains both MAXIMIZED_VERT and MAXIMIZED_HORZ, close the window, and expect exit code 0.